When the server starts while another program is writing the index, opening the index ahead can block for up to several seconds waiting on that write. The start should never wait: an index being written should be left for the first search, like a missing or older one.

Today connect sets a busy timeout of 5000 ms and runs the read-cache pragma for every caller. So open_if_ready, which runs at server start from open_ahead, can stall on another program's lock. This can happen in ready() and again in the later trees_with_rows() read that open_ahead makes. I want connect to take the wait as a parameter. open() passes the constant 5000 and runs READ_CACHE_SQL itself. open_if_ready passes 0 and does its reads in one step: the pragma, ready(), and reading trees_with_rows. If any of these fails and sqlite3_errcode reports SQLITE_BUSY, it returns none instead of an error. Only once the index is read does it set the full timeout, so later searches still wait normally.

Because open_if_ready now reads which trees have rows, open_ahead no longer needs its own trees_with_rows() call. The header comments for both need updating. A test should hold BEGIN EXCLUSIVE on a second connection and expect open_if_ready to return none. After COMMIT, it should open.